A stage described in a text file cannot reproduce the build's stage table exactly. The build's table may load a sprite archive that none of the stage's objects draw from, and a description has no means to say so. So the run-time stage lacks that archive, and the test accepts the gap ("a table may load one more"). Descriptions should be able to name extra archives, so that the table matches exactly and the test can require it.

Right now fileStageTables walks the placements, maps each kind to stageObjectClass(kind).archivePath, and marks that path in STAGE_OBJECT_ARCHIVE_ORDER. It emits the marked paths in that order. The table test only checks that every archive the file needs appears somewhere in the block's list, in order, and it tolerates extras. That is the gap: a table row that loads an archive no object uses is indistinguishable from one that doesn't. The fix is a description command, `archive NAME`, with NAME being the file name without directory or ".kpa", as elsewhere. The parser rejects names not in STAGE_OBJECT_ARCHIVE_ORDER, and the message lists the valid names.

Rather than keep the archive logic inside fileStageTables, I'll move it next to the parser as stageObjectArchives. It merges object-derived and named archives and emits each once, in load order, whatever order the lines were written in. Objects whose class has a null archivePath contribute nothing. The build's generator can then share the same function; it probably needs a look to use it. I'll lift the scale check into stageScaleProblem for the same reason. The table test becomes strict: equal counts and STREQ per index. Parser tests pin the unknown and missing names, deduplication, ordering, and stages needing no archives. Descriptions whose table loads an extra archive need `archive` lines added.